The TextMenuDialogEx test for an outcome with text alone expects a title whose bytes differ, in one two-byte character, from the title the game should show for that case. The expectation needs correcting so the test holds the game to the right title, not a wrong one.

In OutcomeTextAlone, the test shows the dialog and checks that it casts to TextMenuDialogEx, has an EntryCount of 0, and that GetTitle equals a literal string of code-page bytes written as hex escapes. Escape then closes it without an answer, and the map takes input again. The literal is correct except for the two bytes right after the first four, \xb8\xa6, which should be \xc0\xbb. The rest of the title, including the space and everything after it, stays the same. I will change only that pair.

I keep the title as a literal byte string rather than comparing against whatever the title-building code returns. Comparing against that code's output would let a wrong character pass unnoticed. Hex escapes keep the bytes exact no matter how the source file itself is encoded, since a narrow literal holds code-page bytes. I still need to check the code that builds this title, and any other test that expects the same string, so that both agree on \xc0\xbb in that position.